The settings tables for sliders and colours are named as "specs" (SliderSpec, SliderSpecs, ColourSpec, ColourSpecs), which reads as if they were specifications or test specs rather than the fixed definitions they are: a caption, the allowed range and the initial value for each slider, and a caption and initial colour for each colour entry. The naming should say plainly that these are the built-in definitions of each setting. Behaviour must not change at all: the same captions, ranges, initial values, loading checks and clamping. Every caller, including the tests, should use the clearer naming consistently.

Today the settings code has two static tables behind accessor functions. SliderSpecs returns an array of SliderSpec holding caption, min, max and initial for each of the kSliderCount sliders. ColourSpecs returns an array of ColourSpec with a caption and an initial &H00BBGGRR value. LoadSystemSettings reads each slider's int16 from the file and accepts it only if it falls between that slider's min and max inclusive. ClampSliderValue looks the slider up with at() and clamps into the same range. "Spec" is a poor word for this data, so I am renaming to a "Def" family: SliderDef and SliderDefs, ColourDef and ColourDefs. The local variables named spec and specs become def and defs so the code reads the same throughout.

I could instead add aliases and keep the old names alongside the new ones. That only leaves two spellings for one thing. The declarations live in a header, so a straight rename across the header, this source file and the tests is cleaner. The table contents stay exactly as they are, including the padded colour captions and the slider ranges. The range check in LoadSystemSettings keeps its inclusive comparisons, and ClampSliderValue keeps at(), so an index out of range still throws. Other places in the project probably use these names too, such as the settings panel UI. I still need to search for every use of SliderSpec and ColourSpec and update them in the same change, or the build breaks.

The existing tests already cover the behaviour and only need the new names. One checks that a missing file gives each table's initial values. Another checks that a short file keeps the fields it holds and falls back to the initial values for the rest. A third checks clamping and the caption of kCountInSlider. If they compile and pass unchanged apart from the renaming, that shows nothing about the behaviour moved.